The refresh loop always sleeps for the full configured wait after each cycle, however long the cycle's own work took. When a request limit sets the pace, cycles therefore drift apart and come out slower and uneven. What is wanted is that, when the limit dictates the rhythm, cycles start at a steady interval matching the one shown in the settings window, so the actual pacing matches what users see there.

Right now petla_odswiezania runs praca_cyklu between limit_zapytan::poczatek_cyklu and koniec_cyklu, rereads the limit, and reads the wait in seconds from config through liczby::sekundy_odczekania. Then it calls czekanie::spij with exactly that many seconds. Because the sleep starts only after the work ends, each period is work time plus the wait. When the wait is derived from the request limit, the real rate falls below what the settings window promises, and it varies with how slow each cycle was. I want to record czekanie::teraz() at the top of the loop and pass the elapsed milliseconds to a small pure function, rytm_petli::sen_po_cyklu. Along with it go the number of queries from limit_zapytan::ostatni_cykl() (0 when there is no last cycle), the configured seconds, and limit_zapytan::limit(). That function decides how long to sleep.

Keeping the decision out of the loop makes it testable without real time or threads, and avoids tangling limit logic into petla_odswiezania. The edge cases are a missing last cycle and a cycle that took longer than the target period, where the sleep should probably drop to zero rather than go negative. When the limit does not set the rhythm, the plain configured wait should still apply. The new header and source need to be added to the build. Tests should pin down the subtraction of elapsed time, the clamp at zero, and the fallback to plain seconds when there are no queries or no limit.